Right now you can start the console several times against the same bridge on one machine, and each copy runs on its own. There should be only one console per bridge per machine. A second launch for the same bridge should simply exit quietly, with no dialog or message.

Today main strips the --trace flag, loads the StartConfig from the arguments and the application directory, and then goes straight to setting up the ManagerLog path and the local settings. Nothing checks whether another console is already attached to the same bridge. Two copies would probably share the log path and the local settings, and both would talk to the bridge. I want a per-machine lock keyed on config.bridgeAddress, taken right after the config is loaded. Placing it before ManagerLog::setPath and InitLocalSettings means a duplicate never touches the shared files. Keying it on the bridge address rather than using one global lock still lets a user run consoles for different bridges side by side.

The losing instance returns 0 and shows nothing, because a duplicate launch is not an error. The lock object has to live for all of main so that it is held until the process exits. The new instancelock helper needs a look at how it derives a lock name from the address. An empty or oddly formatted address still has to map to a stable key, and a stale lock left by a crashed process must not block every later start. Tests should pin down three things: a second lock on the same address fails, a lock on a different address succeeds, and the lock is freed when its owner goes away.